The fault campaign cannot show that a seed replays exactly. Two runs of one scenario might differ in the bytes on the wire, their timing, or the order of the host's callbacks, and nothing would notice. FlashLoad runs are included, where threads share the virtual clock. Replaying a seed only helps if the run is the same each time, so this needs a check.

Today Run returns the result, the total virtual time, the violations and, when verbose, a log. That is not enough to show that two runs were identical. I want an opt-in fingerprint: a hash over every wire byte with its time, direction and UART, a count of those bytes, and the host's callbacks in order. For FlashLoad runs each callback also carries its virtual tick. I make it a separate flag next to verbose, so ordinary campaign runs don't pay for hashing and recording.

The FlashLoad watch currently has AwaitPoll, which sleeps in real time until the dispatcher has polled. That makes timing depend on the wall clock, so it probably has to go before any run can repeat. The test runs each sampled seed once as warm-up, because the library keeps the tick of the last progress update across jobs. It then compares two fingerprinted runs of both kinds, including seed 128, a FlashLoad run that aborts while nothing is on the wire.